The benchmark run is noisy and can quietly measure nothing. Under the offscreen platform, the warnings window shown for an unsafe rig gets raised each time, and each raise prints a Qt warning that the plugin cannot raise windows. That floods the benchmark output. The drawn-pixel count takes its background colour from the picture's top-left pixel, but that pixel belongs to the frame. So the count is wrong, and an empty picture can pass unnoticed. I want quiet output, a correct count, and a failed benchmark when nothing is drawn.

The setup function EnsureApplication creates a GuardedApplication once, sets the C numeric locale and sends reported errors into ReportedErrors(). Qt's own messages reach stderr through the default handler. Under the offscreen plugin, every raise() of the warnings window for an unsafe rig prints "This plugin does not support raise()". Benchmarks that build unsafe rigs over and over repeat it endlessly. I don't want to silence Qt messages wholesale, because other warnings may point to real trouble. So I'll install a message handler with qInstallMessageHandler that drops only messages starting with that text and passes everything else to the handler it replaces. I'll keep the previous handler in a function-local static next to ReportedErrors(), and null-check it before forwarding.

ReportWork counts pixels that differ from img.pixel(0, 0). The section is drawn on white, but the top-left pixel is the frame's. So the "background" is the frame colour, and nearly every white pixel counts as drawn. I'll compare against qRgb(0xFF, 0xFF, 0xFF) instead. That's fine because the image is already converted to RGB32, so a pixel's value should match qRgb exactly.

With a correct count, drawn == 0 means the road produced a blank picture. I'll call state.SkipWithError so it can't pass as a fast result, the same way reported errors already invalidate a road. A test should check that the raise() warning no longer appears while other qWarning output still does. It should also check that an unsafe-rig benchmark's drawn_px changes from its previous inflated value and that a blank picture makes the benchmark fail.